Recovering several selected items in one job treats each item as if it stood alone. Folders reached twice get written twice, and names given to one item are forgotten by the next, so outputs can collide. The destination root is not remembered either. A multi-item job should act as one whole, and each recovered file should report exactly one clear outcome.

Today RecoverItem builds a fresh NTFS or FAT writer on every call and hands it only the letter, key, destination, callbacks and context. Whatever a writer tracks, such as folders it is inside or has already recovered, lives inside that writer and is gone by the next item. A caller that loops over a selection therefore cannot share anything between items. The writers are moving onto a shared walk that keeps its state in a session object: folders already written, names handed out per folder, and the destination root below which folders are entered without following links. So the entry point has to accept that session.

I add a trailing RecoverySession pointer that defaults to nullptr. Existing single-item callers keep compiling unchanged, and the implementation passes it to the writer through SetSession. The header needs only a forward declaration of the class. I also document the contract: one file-done call per file reached, and true only when all of them were written. Tests should check that two items sharing a session write a repeated folder once and give distinct names. They should also check that a null session still recovers a single item.